Right now, asking the tool to bake a bundle fails for both manifest version 1 and version 2 with "the manifest v{N} bake is not built yet". Nothing gets written. Both versions should produce a real bake, and the completion line should report the version, unique shard count and boot cover count for each. Unsupported versions should keep failing as they do now.

Today `shard_bundle_dispatch` returns a validation error for cases 1 and 2 alike. That is scaffolding, and it was written so it would never fake a success. `BakeOutput` is a flat struct of three numbers, and `summarize` just copies them. Its own TODO says it should become v1/v2 alternatives holding the written manifests. So I turn `BakeOutput` into a variant of `BakeOutputV1`, which wraps the v1 `Manifest`, and `BakeV2`. For version 1 the dispatch calls `shard_bundle`, and for version 2 it calls `shard_bundle_v2`. Each case forwards the error unchanged on failure and wraps the value on success. The default case keeps its "supports 1 or 2" message.

I keep the counts where they come from rather than recomputing them. For v1, `summarize` derives the shard count from `manifest.shards.size()` and the cover count from `boot_pack.covers.size()`, with the version fixed at 1. For v2 it reads `manifest.version`, `unique_shards` and `boot_covers` from `BakeV2`. This matters because the v2 unique count probably differs from a raw size once content dedups. Any other code that reads `BakeOutput` fields directly needs a look, since those fields go away. Tests should pin down that both versions succeed and give correct summaries. They should also check that errors pass through unchanged, and that something like version 3 still fails.